The deferred renderer's point-light pass draws every point light the scene has set, including lights whose influence cannot reach the current view. That wastes fill and draw work in scenes with many lights. Only lights that can affect what the camera sees should be drawn each frame.

Right now updateCamera builds the camera uniforms for the current frame and writes them straight into that frame's uniform buffer. It keeps nothing on the CPU side. So when the point-light pass is recorded, it has no view-projection to test lights against, and it draws the instanced light mesh with the full instance count. To cull against the frustum, the recording code needs the matrix for the exact frame it is recording. I'll keep a small per-frame array, frameViewProjections, indexed by getCurrentFrame, and have updateCamera fill it from the same CameraUniforms it writes out. That way the matrix used for culling cannot drift from the one the shaders get. The alternative would be reading it back from the buffer or rebuilding it from view and projection at record time. Either of those duplicates makeCameraUniforms and risks the two disagreeing.

A few edge cases need care. Before any camera update, the array holds identity matrices. Frustum planes that are degenerate or not finite should be dropped rather than culling everything. Lights with non-positive radius are skipped. Only the first instanceCount lights are considered. Culled lights get packed to the front of the instance records, and the renderer's own light list and count are left as they are. Tests should pin down a few things: a light just outside a plane by less than its radius is still drawn, one fully outside any plane is not, and with an identity matrix all lights within the clip box survive.